A development or test run on the browser host should not look for updates unless it is told where to look. Today every host decides updating on its own, always reporting it enabled. Updating should belong to the program, not the host.

Today the host interface carries the whole self-updater: update_check, update_download, update_install, update_installable, update_enabled and update_remove_leftovers. HostBase forwards them to the host_update_* helpers and hard-codes update_enabled to true. So a run on the browser host checks the configured endpoint like a shipped copy. The host interface is also tied to the updater's types. I am moving the updater into the program's state behind an Updater interface. The host keeps only what is truly its own: program_path and may_replace_program. In the start-up file I build a ReleaseUpdater in the setup hook, before the original setup runs, because that setup starts the update loop. The InstallTarget gets the host's program path and a callback to may_replace_program. That callback captures host by reference, so the host must outlive the updater, which probably holds.

Whether updates are enabled becomes a value the start-up computes. It is true when opts.browser_listen is empty, or when CORVANE_UPDATE_URL is set in the environment. If the address does not parse, it reaches the updater as no override, so the configured endpoint is used. Until setup runs, the state holds NoUpdates, so the test host finds nothing. Every caller of the old host update_* calls still needs moving to app->updater. A test should pin that a browser run without the variable reports disabled and finds no update.